The shape-measuring test fixture has a one-off helper that hand-codes two pointer moves, each followed by a pause, just to put the pointer over the picture before Tab. It should place the pointer the same way the other steps do, so the test is shorter and consistent.

Right now `NextShape` calls `PointerOnPicture`. That helper moves the pointer to one pixel right of `SX(185), SY(150)`, pauses 100, moves onto the point itself and pauses 300. Only then is Tab pressed. The two moves exist so that a motion event lands on the picture, away from the shapes, and the view takes the keys. Nothing else in this part of the code calls the helper, and it repeats what the shared `Walk` routine probably already does: move through a start point to an end point. Keeping a private copy means pointer timing can drift between steps.

So I'll drop `PointerOnPicture` and have `NextShape` call `Walk` from `SX(185) + 1, SY(150)` to `SX(185), SY(150)`. I'll keep the 300 pause afterwards so focus settles before Tab, and move the comment about why the pointer must be over the picture onto `NextShape`. I still need to check whether `Walk`'s own pause between moves matches the old 100. I also need to confirm nothing else calls `PointerOnPicture`. The test should still show Tab moving the measurement to the next shape.